The start-up mode and the language are passed around as bare integers. Mode is 0, 1, 2 or 4, and language is 0, 1 or 2, explained only in comments. The window caption lookup and the state should use named values instead, so a wrong number cannot slip through unnoticed.

Right now `startupwindowcaption(int mode, int language)` compares the mode against 1, 2 and 4. It returns "Monatskalender"/"Calendar" for the two calendar modes, "Zeitgleichung"/"Equation of Time" for 4, and "" otherwise. `ApplicationState::appMode` is an int, and `applycommandkeyword` writes 2 or 4 into it. The comments on `CommandKeyword` repeat those numbers. Nothing stops a caller from passing a language where a mode belongs, or a mode of 3. I'll introduce a scoped enum for the mode. It keeps the program's own numbers (0, 1, 2, 4) so any remaining numeric meaning still matches. I'll take the language as the `Language` type that `currentlanguage` already returns, rather than pasting the "0 English, 1 German, 2 Austrian German" comment into yet another header. The check `language != english` still treats Austrian as German.

The same int-language parameter appears in the builders for the large view, date shift, Easter distribution, moon report, configuration report and holidayname. Those change too and need to include the text header. `languagemode` also becomes a typed mode. The tests should compare against the named modes after /KAL and -bio. They should also check six caption pairings, including calendarfrommain with Austrian and maindialog giving "".